Installing the log file currently means every Qt message also appears on the terminal. Command-line tools and tests need the subsystems' messages written to the data folder's log with standard error left quiet. Tests and callers also need a way to find the log's full path.

Today LogFile::install opens the log in the given folder, installs writeMessage and keeps the previous handler. writeMessage forwards each message to that previous handler, when there is one, after writing it to the file. That suits the GUI, where the terminal echo helps, but the command-line tool wants standard error to carry only the command's own texts. A test that reads the log back also does not want the output doubled on the console. Without an echo switch, the only choice is to leave the handler uninstalled and lose the log.

I am adding a Terminal enum with Echo and Quiet as a trailing parameter that defaults to Echo, so existing callers keep today's behaviour. The state gains an echo flag that install sets and uninstall resets to true, so a later install does not inherit Quiet. I am also adding pathIn, which joins the folder with fileName(), so tests and tools do not build the path themselves. A test should install with Quiet, run a backup and a failed restore, uninstall, and then find the expected maintenance lines in the file at pathIn.